The rotator driver interface only covers azimuth. A caller cannot ask for an elevation. The front end cannot see the elevation reading or the elevation range either, and cannot tell whether the rotator has an elevation axis at all. Rotators that have one should be able to turn on both axes. Azimuth-only rotators should keep getting a fixed elevation of 0.

Right now MoveTo takes only an azimuth. The rotctld driver sends whatever elevation it last read, kept in elevation_, and DriverStatus reports azimuth limits alone. I'll add an optional elevation argument to MoveTo rather than a second method. That way a target is still one command, and callers that only care about azimuth pass std::nullopt. When no elevation is given, the rotctld driver holds the elevation it last read, so an azimuth turn never moves the elevation axis. An azimuth-only rotator gets 0, because rotctld refuses any other elevation there. The same rule covers Stop's hold command. If \dump_state says nothing about an elevation axis, it still holds the reading. A non-finite asked value also falls back to the reading.

DriverStatus gains an elevation reading plus el_min and el_max. Equal bounds such as 0..0 mean the rotator has no elevation axis. The simulator sets both to 0 and ignores the argument. Every override and caller of MoveTo has to change, probably including the front end. Tests should pin down the \dump_state elevation parsing (including a missing maximum), the 0 sent for an azimuth-only rotator, and holding the read elevation.